The font and image test file spells out `std::vector<uint8_t>` everywhere: in helpers that build font files, SGI images and bitmap-font files, in byte-table expectations, and in truncation loops. The repetition makes signatures wrap awkwardly and buries what each helper does under type noise. I would like the byte buffers in this test file written in a shorter, more readable way, so that helper signatures and expectations fit on one line where they can. The tests must keep checking exactly what they check now, with no change in behaviour.

Right now every helper in this test file that builds or takes raw bytes is typed as `std::vector<uint8_t>`. That covers `fontBytes`, `layoutFontBytes`, `putBE`, `sgiFile`, `bmfFile`, `handMadeFile` and `planes`. Expectations such as the triangle and contour index checks build temporary vectors of the same type, the damage-case table holds function pointers taking one by reference, and the truncation loops copy prefixes into one. Because of this, `sgiFile` has its parameters wrapped over two lines, and the RGBA comparison in the SGI test spills its expected value onto a second line. Nothing is wrong functionally. The type is just long and repeated so often that it hides the shape of the code.

I want a short alias at the top of the anonymous namespace, something like `Bytes`, defined as `std::vector<uint8_t>`. I'll use it wherever the file means "a buffer of bytes". An alias introduces no new type, so it stays fully interchangeable with whatever the parser and writer functions return or accept. For example, `writeFontFile` returns into `fontBytes`, and `FontFileSymbol::triangles` and `contourEnd` are compared with `EXPECT_EQ`. Those comparisons keep compiling and keep meaning the same thing, because `Bytes{2, 1, 0}` is exactly the same type as the member. A wrapper struct or strong typedef would break all of that for no gain.

I also considered leaving the production-facing members alone and only shortening the helpers. That would leave the EXPECT lines inconsistent with everything around them. Since the alias is purely local to the anonymous namespace in this test file, using it for the expectations too costs nothing and reads better. I won't touch `std::vector<float>` or the other vector types. They are not bytes, and an alias covering them would blur the meaning.

A few details need care. The `cases` array is typed as a tuple holding `void (*)(Bytes&)`. The lambdas take `auto&`, so they still convert to that pointer. The `expected` array of four RGBA quadruples becomes `const Bytes expected[4]` and now fits on one line. In `sgiFile`, the braced initializer `{474 >> 8, 474 & 0xFF, rle, 1}` still converts the same way it does now, because the element type is unchanged. The prefix copies in the truncation loops become `Bytes cut(...)` with the same iterator arithmetic, so the sanitizer-friendly exact-size copies stay as they are. The alias has to be declared before the first helper that uses it, so it goes right after the namespace opens.

Nothing outside this file should need to change. The alias lives in the anonymous namespace and only names an existing type. I'll still check that no other translation unit or shared test header already defines a `Bytes` that this one could shadow or collide with. `testdata::writeFile` receives the result of `bmfFile`, and it keeps receiving the same vector type.

No new test is needed, since the goal is that behaviour stays put. The existing tests are the check. The font-file round trip and damage table, the truncation sweeps, the SGI verbatim and run-length comparison, and the bitmap-font rendering test should all compile and pass unchanged. If any of them fail or stop compiling, it will point to a spot where the alias was used for something that is not a byte vector.